Decoding a float lane with a fixed precision currently formats the number into a std::string on every value, and only then hands the decoder a view of it. Integer lanes and general whole numbers already avoid this by writing into the decoder's small stack buffer. Typical device values are small decimal steps with few decimals, so this string work is wasted effort on a hot path. The decoder should be able to get the common fixed-precision text straight into a caller buffer. The text must stay byte-for-byte what printf "%.Nf" produces, and values that need exact handling should fall back as they do today.

Today `fixed` has a short path built in. For precision 0 to 9 it scales the absolute value by a power of ten. If the product is below 2^40, it rounds with `std::round` and keeps the result only when the product lies more than 1/4096 away from a half. It then writes the step count's digits in reverse, pads with zeros, and inserts the point while copying out. Everything else goes to `std::to_chars` with fixed format. The result always lands in a `std::string`. `TmlDecoder::addNumber` calls `fixed` for both the evaluated number and the raw float, then points `text` at that string. So the fast arithmetic is there, but the caller can't use it without the string.

I want to lift the short path out into its own function that writes into a `char*` and returns the length, or 0 when it declines. That follows the pattern `integerTo` and `generalIntegerTo` already use. `fixed` then calls it first and only falls back to `to_chars` on 0. The decoder tries it into its `digits` buffer and keeps the existing `fixed` call as the fallback. I could have the decoder call `to_chars` directly, but that skips the cheap path and needs a much larger buffer. I could also copy the short path into the decoder, but that duplicates a rounding argument that has to stay correct in one place.

Since the function now stands alone, it rejects non-finite input explicitly, along with out-of-range precision. A NaN would fail the `scaled < 2^40` test anyway, so I write that test as a negated `<` so NaN falls out. For the rounding I take the whole part of `scaled + 0.5` instead of calling `std::round`. `scaled` is non-negative and below 2^40, so the sum is off by at most 2^-13. That can move the whole part only near a tie, and the existing distance check rejects ties anyway. I reuse `integerTo` for the digits, then place the point. When the digit count is at most the precision, I emit "0." plus leading zeros. When precision is 0, no point is written. Negative zero keeps its sign through `std::signbit`, as printf does. Output is at most a sign, 13 digits and a point, so 24 bytes is ample. The header should say callers need room for 24 bytes, that bytes past the text may be overwritten, and that nothing meaningful is written when the function returns 0.

In the decoder, both fixed-precision branches change the same way. `text` must view `digits` only when the short path answered. I still need to confirm that `digits` in `addNumber` has at least 24 bytes. It was sized for `integerTo`, which only needs 20.

The existing `FixedTextsMatchPrintf` test should also run the new function for every value and precision. Wherever it returns a length, the text must equal the printf output. I'll also count the short answers and expect more of them than there are values. That guards against the short path quietly declining everything, which would still pass the equality check.